The endpoint lookup on Config is spelled GetEndPoint, which clashes with the "endpoint" spelling used elsewhere in the same class. Its parameter is named `index` even though it holds an operation name. The API should read consistently as GetEndpoint, taking an operation name, so callers and readers are not misled.

Config::GetEndPoint takes a u16string called `index` and returns a copy of the ConfigItem stored under exactly that name in endPointsConfig_. On any failure it raises a plain "Problem in endpoint". ConfigLookup::MethodNamed also calls its argument `index`, though it is a method name. The header comment for GetEndPoint still refers to `Index`. None of these names match what the values are, and the camel-cased "EndPoint" differs from ConfigItem::endpoint and from the file's wording. I rename the method to GetEndpoint with parameter `operation`, the map to endpoints_, and MethodNamed's parameter to `name`, and I fix the comments to match. I keep no compatibility alias, because every caller is inside the project and updating them directly keeps one spelling.

Behaviour must stay identical. Lookup is still exact and case-sensitive, the error message is unchanged, and Count still reports the map size. Every caller has to follow the new name: the thread-settings endpoint resolver, the fuzz-style LookUp and CheckAgainstReader checks, the config and catalogue tests, and this benchmark's two loops, known and unknown names. The existing tests already cover exact-match and failure behaviour, so compiling them against the new name is the main check. I still need to search for any other GetEndPoint callers.